If the managed object context is closed (for example, on logout or when the store is switched) while platform requests are still in flight, their answers are written into a context that no longer exists, which can crash the app. Answers that arrive after the store has closed should be dropped harmlessly.

The platform client keeps the managed object context as a raw `ManagedObjectContext*`, set to nullptr at first. When an answer arrives after the context has been closed and destroyed, the answer handling still dereferences that stale pointer. Holding it in a `QPointer` fixes this, because the pointer clears itself when the context is destroyed, so a null check is enough. That works only if `ManagedObjectContext` is a QObject, which is probably true and still needs a check. I can also drop the forward declaration in favour of the full type that `QPointer` needs. The places that dereference `context_` should be reviewed so each one tests for null, but the existing nullptr default probably means the checks are already there.

The other fix, catching records deleted from a live context, belongs with the request callbacks, which re-resolve their records through `ManagedObjectRef`. The initial download watches its context in the same way, so it halts when the context is closed. A test should close the context while a request is pending, then deliver the answer and confirm that nothing crashes and nothing is written.